The "Start with the desktop session" option in the general options should control whether the program starts with the desktop session. The box should show whether the start-up shortcut is really in the user's start-up folder. Ticking it should create that shortcut, pointing at the program as installed, and unticking it should delete it. The settings file should not change. If the shortcut cannot be written, the user should get one message, and the box should still show the real state. Then the option can never disagree with what happens at login.

I want the box to reflect the shortcut file itself, not a remembered flag. A flag kept in the settings file can drift from the desktop entry: the user deletes the entry, or the once-per-user clean-up in RemoveStaleShortcuts removes one left by an earlier installation. So the box asks StartupShortcutExists when the frame loads. A click calls SetStartupShortcut with the program file ProgramDir() + "vantor", and then the box takes its state from the result. The settings file stays as it was, byte for byte. The shortcut name has to be the one the clean-up already knows, "vantor" in the autostart folder. That way a first start still removes a stale entry, and an entry written after that first start stays.

The failure path matters most for the box. If the start-up folder cannot be created, for example because a plain file sits where the autostart folder should be, SetStartupShortcut shows one message and returns false. The box must then drop back to unchecked rather than claim a shortcut exists. Deleting a shortcut that is already gone counts as success. The desktop entry text, with its quoted Exec line, is built in one place so the options frame and the tests agree on it.

The options test should pin down several things. The box starts unchecked and carries the label "Start with the desktop session". A click writes exactly StartupShortcutText for the program path. Reloading the frame shows the box checked. A second click removes the file. The settings file reads the same before and after. With the folder blocked by a file, a click leaves the box unchecked and produces exactly one message.